Changing the local vocabulary store (add, edit, enable/disable, delete) writes the file straight away. A caller whose own state depends on the vocabulary can only check the result after it is saved. If that check fails, the file is already changed and has to be undone by hand. I want each change to let the caller look at the exact document it is about to store and refuse it. A refusal should leave the file byte-identical and return the caller's error. Changes the store already rejects on its own should never reach the caller's check.

Right now every mutator in LocalVocabularyStore builds a new entry list and hands it to save(). save() checks the private root, runs validate_document, serializes, enforces kMaxFileBytes, then checks the existing file and writes it. add also runs check_phrases first, and by its error kind it probably rejects a duplicate source before save() is reached. Nothing in this chain lets a caller inspect the would-be document. So anything derived from the vocabulary, like a projection the caller must keep under some limit, can only be verified after the bytes are on disk.

I'll add an optional callback taking the whole entry vector and returning VocabularyResult<void>. It gets passed through add, edit, set_enabled and delete_entry into save(), defaulted to empty so current callers compile unchanged. It runs inside save() after validation, sorting, serialization and the size check, and before the file-status check and the write. That way it sees exactly the validated, ordered document that would be stored, and a failure returns its error untouched. The other option is to re-list and roll back after saving, but that leaves a window where the file is wrong, and a rollback can itself fail. Running the check before the write avoids both. Store-level refusals such as DuplicateSource or FileTooLarge happen before the callback, so it never sees a change the store refuses for those reasons.

The test should pin down the following. Each mutator passes the callback the full would-be document: two entries on add, the new phrase on edit, the flag cleared on set_enabled, an empty list on delete. A refusal returns the same error and leaves the file bytes unchanged. With an accepting callback, list() afterwards equals what the callback saw. A duplicate add fails with DuplicateSource without calling it.